When a live transcription is stopped, the end of what was said can go missing from the transcript. Audio windows that the capture threads had already handed over just before the stop are still on their way to the GUI thread. The stop logic takes the resampler remainder and finishes without them, so those words are never transcribed, or they arrive out of order. A second stop request made during this hand-off window can also slip past the in-progress check. Stopping should keep every window captured before the stop, in order, and stop requests that overlap should wait for the same completion.

Today stopLiveTranscription treats a stop as in progress only when stopTimer_ is active. The stop itself then runs synchronously. It sets the state to ready, takes the remainder from audioResampler_, queues that remainder through processAudioChunk, and either calls finishStop right away or starts the polling timer. The capture side posts full windows to the GUI thread asynchronously. Any window posted just before the user pressed stop is therefore still queued in the event loop when the remainder is taken. That window is either lost once liveRunning_ is cleared or processed after the tail, which breaks the ordering. The timer-based check also has a hole: when the stop finishes immediately, or before the timer starts, a second caller sees no active timer.

My plan is to let the event loop turn once before collecting the tail. I'll add a stopping_ flag that is set on entry and cleared in finishStop, so every later call joins stopWaiters_. The rest of the work moves into continueStop, which I post with postToGuiThread using alive_ and the current liveSession_. Because the posting happens after the capture threads' posts, those windows reach processAudioChunk first. Inside continueStop I return early if the session has changed, and I pass the captured session instead of rereading liveSession_. I'm picking the stop-limit model from liveModel_, falling back to selectedModel(), because the user may change the selection while a session is running. Probably nothing else clears stopping_, so a session that ends some other way still needs a check.

The header needs the continueStop declaration and the stopping_ member. A test should post a window, stop at once, and check that the text of that window appears before the tail. It should also check that two overlapping stop calls both complete.